The simulated bridge rejects zero-length commands whose caller happened to label them with the "wrong" direction. A real device never sees a direction for a command with no data phase. The simulator should match the hardware. A command without data, such as a whole-flash erase, a block erase, a prepare-for-update, or an empty flash or data-space write, should succeed whichever direction the caller put on it. Commands that really move data should still be checked against the way the data actually travels.

Right now SimDevice::execute and SimBridge's handlers take the host-side DataDirection, which is only In or Out. Checks like `dir != DataDirection::Out` in vendorDF's 0xFE and 0xFB cases therefore treat a zero-length command tagged In as a wrong-way write, and `dir != DataDirection::In` in the 0xFF probe, the 0xFD and 0xFA reads, and the 0xB5 staging read treat a zero-length command tagged Out as a wrong-way read. The real wire has three states, so I'm giving the simulator a WireDirection with None, In and Out. The backend should set None whenever the length is zero. I'll need to check where that mapping lives. Every check then becomes "reject only if data moves the opposite way": reads fail on `== WireDirection::Out`, writes fail on `== WireDirection::In`. None passes both. I could keep DataDirection and test `length == 0` at each site, but that is easy to forget in new handlers and in extensions. Making the type carry the fact is sturdier.

The CommandExtension signature, vendorFF04, BufferFirmware::execute and the test ScriptedDevice all have to switch to the new type. vendorFF04's own direction checks need the same review. A test should attach a recording device and confirm that zero-length In and Out both arrive as None while one-byte commands keep their direction. It should then run the erase, prepare, and empty-write commands both ways expecting good status. Finally it should run one-byte reads and writes expecting check condition when the direction is wrong. Advancing the clock between cases keeps erase busy time from interfering.